The switch-editing tests check one fact per line: five separate assertions right after the switch window opens, two for the addresses after choosing a list entry, three on leaving, and so on. When something breaks, the failure output comes out piece by piece, and an early ASSERT can stop the test before the rest of the state is reported. I want each group of related observations checked together, so that one failure message shows the whole state at that point. The tests should stay just as strict, should cover the same behaviour, and should be shorter to read.

Today, in AddressesFollowTheSwitch, opening switch 1 is followed by an ASSERT_TRUE on Editing() and then four EXPECTs: the window is shown, the cycle timer is off, the list selection is 0, and SwDetails is hidden. These are really one observation, "the editor opened in its initial state". If Editing() is false, the ASSERT aborts and I never learn what the other four looked like. Other groups are split the same way: the two Mod1Addr checks after choosing entry 2, the Mod1Addr pair plus the EndColour of record 42 after the clicks, the three checks after BtnExitSw in Switch2FieldsAndLeaving, and the selected text plus details visibility in AnAddressOffTheListIsShownAndKept.

My plan is to fold each group into one EXPECT_EQ. Mixed types go into a std::tuple or std::pair, and values of the same kind go into a joined string, as the test already does for address pairs like "2000,2200". I prefer a tuple over a custom matcher or helper: gtest prints both tuples in full on a mismatch, so every field is visible at once, and nothing new has to be added to the harness. Joined strings fit where every part is already a string. I turn the two address checks into "1000,1300", and I put the record-42 colour name into the same string as "1400,2100,green".

One consequence is that the opening check becomes non-fatal. If Editing() is false, the test goes on and later checks fail as well. I accept this, because the single tuple failure at the top still shows clearly what went wrong, and each later failure stays readable on its own.

There are type details to get right. A tuple's equality needs element types that compare sensibly. The bools and the int literal 0 for selected() should be fine, and so should Modes::AllLinks against RequestedMode. For the pair with selectedText(), I write std::string(" 2000") rather than a bare literal. That way both pairs hold the same string type, and the printed values line up cleanly. I also need to make sure this file includes <tuple>, as the companion test file does. Relying on a transitive include would be fragile, so that needs a look.

Comments have to follow their facts. The note "enabled: moved to the switch's scheme" belongs to the step that causes it, so it moves to the choose("SwList", 2) call, reworded to say that link 3 is the one enabled. The check on record 5 after choosing " Disable" stays on its own line, since it stands alone.

As for what the tests should pin down, nothing changes in substance. The expected values stay identical: true, true, false, 0 and false on opening; 1000 and 1300 for the addresses; 1400, 2100 and green after the clicks; false, true and AllLinks on leaving; " 2000" with the details shown for an off-list address. The edit only regroups the checks. Running the suite should pass exactly as before, and I will break one value on purpose to confirm that the combined message shows every field.